Computing cache keys for pre-processed files is slow. These files are megabytes, and today they are read several times and hashed with a slow portable SHA-1 in 1000-byte blocks. Hashing should be faster and give exactly the same digests, so that existing cache keys stay valid.

Today CacheKeyHash::ofFile feeds Poco's SHA1Engine 1000 bytes at a time. BuildPreProcTask also reads the pre-processed output more than once: once for the kept-macros check, again for the header lesson, and again for the hash. I plan to move SHA-1 onto OpenSSL's EVP interface, because it is much faster on large inputs and produces the same digest. I will keep Poco's digestToHex so the lower-case hex format stays the same. Files will be read in 64 KiB blocks. The preprocessing task will read the text once and hash it with ofText, and will fall back to ofFile when that read fails. The same pass also speeds up the directive scan and the word check.

The existing hashing test loops over file sizes around the old 1000-byte block edge. Since the block size changes, the test must also cover sizes around 65536: one below, exactly at it, one above, and a size spanning several blocks. For each size it should check that ofFile agrees with ofText. I also want a known-answer vector that pins the digest, so I will add the standard test of one million 'a' characters. That vector exercises many internal compression rounds against the published value, so it would catch any change in the algorithm itself, not only a disagreement between the file and text paths.